The main window's class and its controls still carry generated placeholder names such as TForm1, CheckBox4, RadioButton3, EditU, TabSheet5, LabelF and Timer1, and the tests reach straight into those members. Nobody can tell from a test that CheckBox4 turns logging on or that RadioButton3 picks the startup view. I want the window and the controls the tests use to have names that say what they are. Tests should reach controls through that meaning rather than through widget numbering. Every existing test should keep checking exactly the same behaviour, so the cleanup carries no risk.

Today every window test holds a TForm1 and pokes at its public widget members directly. The log test flips Form->CheckBox4 and switches pages with PageControl1 and TabSheet1/TabSheet5. It reads MemoLog and forces a recompute with SetValues(nullptr). The error-report tests type into EditU, EditTon, EditToff, EditLs1 and EditLs2, toggle CheckBox2, CheckBox3 and CheckBoxTransform, spy on Timer1 and read LabelF. The teardown tests count Plot->RenderObjects and select RadioButton3. All of these names are positional leftovers, and a reader has to keep a mental table to follow any assertion. The same holds in the neighbouring suites, such as the reading tests, the parameter-set typing helper and the views tests.

The fix is in the window class, and the tests follow it. I rename the class to MainWindow and SetValues to Recompute. I group the controls that come in families behind enum-keyed accessors. Text inputs are reached by an input-field key such as Ratio, Ton, Ls1, Vout or IoutSecondary. Check boxes use a switch key, for example Log, ShowTransformed, Cq2FollowsCq1 and CresFollowsTiming. The radio buttons use an option key such as IoutGiven, VoutGiven, StartupView, SteadyView and LossSweepView. The plot and the resonance slider get single accessors, and TransformChange becomes SwitchShownSide.

Some controls are touched only by tests and have no business in the window's interface: the tab widget and its pages, the log view, the switching-frequency label, the alert label and the recompute timer. For these I look the widget up by object name through a small templated helper. That needs matching object names in the window: "Pages", "LogPage", "ElementsPage", "LogView", "LabelSwitchingFrequency", "LabelAlert" and "RecomputeTimer". I could simply rename every public member one by one. That keeps the whole widget surface public and keeps one member per checkbox. The enum keys let the parameter-set helper and the tests speak in terms of meaning, and name lookup keeps incidental widgets private.

There are a few edge cases. ExpectNoInfinityShown takes a const MainWindow&, so the lookup helper has to work on a const window. The name lookup should fail loudly when a name is missing or has the wrong type, not hand back null, because a typo would otherwise crash the test run or mask a check. QSignalBlocker is constructed from the accessors in the typing helper, so the accessors must return the real widget pointers, not copies or wrappers. The loss lines, IntervalPlot, Sim, OperatingPoint and VoutEstimate stay as they are, since the views and reading tests still use them directly. Form->Graph goes away in favour of the plot accessor, and its check becomes a comparison of the accessor against the plot.

Beyond this file, every suite that names TForm1 or its widgets has to move together: the reading tests, the typing helper, the views tests and probably the test fixture that builds the window. The object-name strings must be set where the window builds its UI. If any code outside the tests, such as saved settings or signal hookups, depends on the old member names, I still need to check it.

The tests themselves should not change meaning. Logging still starts off, and the log view still refreshes only when its page is shown. A zero ratio or zero period still ends the recompute with exactly one "Division by zero" report and leaves no inf or nan text behind. Closing or destroying the window still releases the intervals, and closing leaves 4 render objects. If the whole suite passes unchanged in substance after the renaming, that pins down that the work was purely structural.